Today every caller that asks whether a PostgreSQL server answers before opening has to pass its own wait time. The cart store and the news database opener each keep their own 10-second constant that is only meant to match the connection's default open timeout. Nothing ties these values together, so they can drift apart. The pre-open check should always wait exactly as long as an open would, with that duration defined in one place.

Right now `openPostgres` defaults its connect timeout to a literal 10. `serverAnswersMeanwhile` takes a `timeoutMs` from each caller. `CartStore::Open` passes `kOpenConnectTimeoutSeconds * 1000` from its own anonymous-namespace constant. `NewsDatabaseOpener::serverAnswersNow` passes `kOpenKnockTimeoutMs`, which it writes as 10 * 1000. Both comments tie the value to how long an open waits, so the real intent is a single number owned by the connection class, and the copies are a latent bug waiting for someone to change one of them.

I'll put a public static constexpr `kOpenConnectTimeoutSeconds` on `SqlConnection` and use it as the default for `openPostgres`. I'll also drop the `timeoutMs` parameter from `serverAnswersMeanwhile`, which will compute the milliseconds from the constant internally. I could keep the parameter and just have callers pass the shared constant. But no caller wants a different wait, and a parameter invites another mismatch. `serverAnswers` keeps its explicit `timeoutMs`, since it is the lower-level primitive. `keepWaiting` stays as the trailing optional argument, so the news opener's lambda moves up one position.

Both callers need updating, and their local constants go away. I'd also grep for any other `serverAnswersMeanwhile` caller, because a leftover int argument before a std::function should fail to compile. The behaviour should not change: both sites already used 10 seconds. A test can pin that a silent server makes `serverAnswersMeanwhile` return false after roughly the open timeout, and no later. It can also check that `keepWaiting` returning false still cuts the wait short.